The playing card is handled inside the hand step, which is otherwise about placing, copying and picking up chits and ground under the mouse. The card logic should live somewhere of its own so that the hand step does only hand work. The card must keep behaving exactly as it does today.

Right now step_hand ends with the card logic. When g.cardy is 2 it draws a random card with g.rnd(0, 51) into g.drw and sets cardy to 3. When cardy is 3 it draws g.pic.cq frame g.drw at 530, 705. The file's header comment even says "Also the playing card", which shows it was tacked on. It shares nothing with the hand: it doesn't use the mouse position or the held strip. So I'm moving it out of this file and changing the header comment to match.

Because step_hand no longer draws the card, the same logic has to run from another step, probably one that is called in the same frame order so the card still draws on top where it did. I still need to check that a new step gets registered in the shell's step sequence and declared in shell/steps.h. A test should pin that cardy 2 turns into 3 with g.drw in 0..51, and that the card then draws every frame while cardy stays 3.